The scenario journal's "Количество комбинаций в списке" line, written after the start list is built, can show a different number in a back-test than in the equivalent plain forecast passes. The journal should report the real size of the list the line works on, the same in both kinds of run.

After PrepareStartList, both RunLine and RunVariant log the list size from FWorkspace.Combs().CombCount(), the workspace's combination store. The filtering that follows in RunVariant decides from ListCount() instead. For example, a filter part is applied only when it is enabled and ListCount() is greater than 1. So the logged figure and the figure the run acts on come from two different sources. They probably diverge when the working list is not the workspace's combination file, as in a back-test pass. The stakes already match between a back-test and plain offset passes, but the journal does not.

The fix is to log ListCount() in both places, so the journal reports the same number the runner uses. I don't want to change what CombCount() means, because other code may rely on it. Some journal lines differ between the two kinds of run by design: the "#" and "=" banners and the summaries ("Итог", "Совпадения", "Случайные", "Выигрыши"). So the back-test test should drop those, keep the remaining journal lines of the test run, and require them to equal the lines from the plain offset passes.